The Severity enumerators use the old all-caps macro style, SEVERITY_NOTICE through SEVERITY_NONE. That clashes with the project's kName constant convention and risks collisions with real macros. The enumerators should follow the constant naming style everywhere they are used, and behaviour must not change.

The Severity enum in the Vantor namespace defines its enumerators in macro style, with SEVERITY_NOTICE as 0 up to SEVERITY_NONE as 5. Elsewhere the code already uses kName constants, such as kLogTimeZulu and LogWriter::kRotateSize. I am renaming the enumerators to kSeverityNotice through kSeverityNone and keeping every value, so anything that stores or compares severities as numbers still works. One option is to keep the old names as aliases. I am not doing that, because it would leave both spellings in use.

In LoggerUnit, the wrappers notice, warning, error, critical and fatal each pass their severity to message(). They need to use the new names, and nothing else in them changes. The tests for record encoding, log-line formatting and configureLogging's threshold also need the new names. Other users of the enum probably exist, such as the severity-name parsing and threshold checks, and I should search for any leftover SEVERITY_ uses. The existing tests are enough to confirm that the values and the formatted output are unchanged.